The bitmap adjustment dialog exposes dozens of its widgets as public members: the tab widget, the profile buttons, the spin boxes, the radio groups and the per-slot arrays. Its tests, including the language-loading tests, reach into these members directly. That ties the tests to the dialog's internal layout and keeps the header large. The wanted result is a dialog that hides its widgets. The language tests should still check the same captions, tab texts, tooltips and radio group items after a language file is loaded, this time by finding the controls by their object names.

Today the language tests check translated texts by reading public members of the bitmap adjustment form: form18.ButtonSkipPict, ButtonReduceWindow, PageControl1, BitBtn1, ButtonSaveBMP and RadioGroupPresetPaletteIndex. The installed-copy test does the same through installed->bitmapAdjust()->BitBtn1. The dialog is dropping all of these public members. Its tab widget becomes a private m_tabs and its timer becomes m_outlineTimer, and most of the header's member list goes away. Every one of these accesses will stop compiling, so this file has to change along with the dialog.

The dialog already gives every widget an object name through named(), for example "PageControl1" for the tab widget. The language loader itself works by matching keys like FORM18.BitBtn1.Caption against those names, so the object name is the stable identity a translator sees. Looking widgets up by that name in the test matches what the feature really depends on. A lookup by member does not. The bitmap adjust tests already use a control<T>(parent, name) helper from ui/WidgetSupport.h. They wrap it in a small get<T>() and address slot arrays by names such as "ComboBoxColorIndex2". I'll use the same helper here directly, passing &form18 or installed->bitmapAdjust() as the parent. I won't add getters to the dialog just for tests. That would rebuild the wide public surface the refactor is removing.

The form1 accesses such as Quit1, GUILanguage1 and OpenVob1 belong to the main window, which this refactor doesn't touch, so I leave them alone. The catalogue checks don't touch widgets either. Only the form18 and bitmapAdjust() lines move to named lookups.

There are a few edge cases to watch. control<T> has to return the right type. ButtonSkipPict, ButtonReduceWindow, BitBtn1 and ButtonSaveBMP are read as QPushButton, PageControl1 as QTabWidget, and RadioGroupPresetPaletteIndex as RadioGroup. If any of them is really a different class, or its object name differs from the old member name, the lookup fails. I need to check that each of these names is still passed to named() in the rewritten dialog, especially for widgets that used to be assigned straight to members. I should also see whether control<T> asserts or returns null on a miss. A null return would crash the test instead of failing it cleanly. The tab index 2 for "Couleurs" depends on the tab order, which stays Profiles, Cropping, Colors, Positioning.

This file probably also needs whatever include brings control<T> into scope. It may already arrive through a shared test support header. The bitmap adjust tests include ui/WidgetSupport.h directly, but I should confirm what this test file pulls in. The dialog's header loses <functional> and gains free functions such as chooseDvdCode and tabOutline. Those matter only if this file relied on them transitively.

The assertions themselves must not change. After "First" loads, the window title, button caption, tooltip, tab text and tab tooltip carry the French strings. After "Second", which matches keys case-insensitively, BitBtn1 reads "Gut" while ButtonSkipPict keeps "Sauter" and ButtonSaveBMP keeps its built-in caption. Radio items beyond the group's count are still ignored, leaving exactly three items. Choosing a menu entry loads it at once, and the user's own copy wins over the shipped one. The only thing that changes is how each control is located, so the tests keep pinning down the behaviour and no longer depend on the dialog's members.